A log whose NMEA sentences carry no date, such as one made of GGA lines only, is always shown on the day it is loaded. A user reloading an old recording then sees the wrong day in every time. The options dialog should let the user keep the day of loading or pick a specific day. That choice should be kept in the settings in the YYYY-MM-DD form that trackel-cli's --date already takes, so that both tools agree.

The options dialog today has only check boxes. They are read from the settings in showEvent and written back in btnOKClick, and only on Ok. The loader dates an undated track with its policy's UndatedLogDay(), which is Today() unless a day is chosen. The loader side reads two keys, UndatedUseDate and UndatedDate. So the dialog needs a control that picks between "day of loading" and "a chosen day", and a date edit that is only enabled for the second. The date is stored as an ISO date string, so it matches --date. Displaying it as dd-MM-yyyy is only a view choice.

The edit is read in showEvent, next to the switches, so Cancel still writes nothing. A missing or unparsable stored date falls back to today's date in the editor. Enabling follows the combo's currentIndexChanged signal. ReadUndatedDay also sets the enabled state directly, because the signal does not fire when the index does not change.

The test in this form's suite should pin several things. The combo starts on "day of loading" with the date edit disabled. Switching to index 1 enables the date edit. Ok writes UndatedUseDate as true and UndatedDate as "2019-03-12". A fresh form, once shown, reads back "a chosen day" and that date.